The CLI accepts --anos only with --quadro indices, so I can't compare fiscal years for quadros 1, 6 or 9, even though those reports lend themselves to a side-by-side comparison. Allow --anos with those quadros too. Keep rejecting it, with a clear usage error, for evolucao, todos and quadros that have no comparison.

Today the argument parsing refuses --anos unless the quadro is indices. The usage error reads "--anos vale com --quadro indices", and the tests pin that for evolucao and todos. Quadros 1, 6 and 9 should also take a multi-year comparison. The usage comment in the header's ArgumentosCli comment becomes --quadro indices|1|6|9. The check itself, plus whatever dispatches a year comparison for those quadros, still needs work. PreferenciasUsuario also gains anos/defineAnos, probably so windows remember the years last compared.

I'll keep the check an explicit allow-list of indices, 1, 6 and 9 rather than opening --anos to every numbered quadro. Quadro 5, for example, has no comparison and must still be refused. The message becomes "--anos vale com --quadro indices, 1, 6 ou 9". The existing evolucao and todos cases update to that text. A new case, --quadro 5 with --anos, pins the refusal for a quadro without a comparison. The other --anos rules stay as they are: the year format, the limit of 30, and --de/--ate in the same year.